Copying a MarshalValue out of a loaded file's tree gives only a view into the file's arena. It silently dangles once the file is unloaded, and deepCopy has to be remembered to avoid that. The wanted behaviour is that an ordinary copied value owns its contents and stays valid after the file is gone. Only references to nodes should remain views. The AddressSanitizer lifetime check has to follow these new rules.

The check program currently reads a two-element array from a buffer and takes its inner string node. It then either plain-copies it into `kept` (expecting AddressSanitizer to report a use after free) or `deepCopy`s it (expecting a clean run), and prints `kept.text()` after the file's scope ends. Under the new value semantics a plain copy out of a tree copies the node's contents into a small arena of the copy's own. The old "view" mode would therefore stop failing, and `deepCopy` may no longer be the way to ask for ownership. I'm planning to keep the same two modes but redefine them. "copy" assigns the node to `kept`, an ordinary copy, and must print cleanly. "view" holds a `const MarshalValue*` to the node and dereferences it after the file is destroyed, which must still be reported.

I'll rename `deep` to `copy` so the flag matches the argument, and select the value to print at the end. The usage comment needs to say that a view is a reference to a node and that a copied value owns its contents. A gtest separately checks that copies point at no memory in the file's arena, so this harness only needs to pin the ASan-visible behaviour.